When a workbook cannot be read, the message the operator sees leaks internals. It names raw part paths such as "xl/worksheets/sheet1.xml", prints bare words like "DOCTYPE", and passes libzip and expat error text straight through, often in English. Operators cannot tell which sheet is at fault or what went wrong.

Failure messages should describe the problem in plain Chinese. They should name the part the way the operator knows it, for example a sheet by its own name ("工作表“Sheet1”") or "工作簿", "样式", "共享字符串", "文件目录". The library's own wording, with file path and position, should still be recorded in the log for diagnosis.

Today `Package::Parse` builds `partName` straight from the zip entry path. It pastes that into every `WorkbookErrors::Damaged` call, sometimes followed by `zipError(...)` or `XML_ErrorString(code)`. The handler's depth check produces "<path> 元素嵌套过深", and `onDoctype` reports only "DOCTYPE". `Open` passes libzip's strerror as the reason for both `CannotOpen` and `Damaged`. The workbook handler says only "workbook.xml" when a sheet entry lacks a name or id. A missing relationship reports just the sheet name, with no context.

I want two channels for every failure. The operator gets a short Chinese phrase built from a title and a description. The raw library text goes to `syserr::Log`, prefixed with the package path and the part. I will add a `log` helper on `Package` for that, and keep `m_path` from `Open`.

Titles come in two kinds. Sheets should be named by their workbook names, but `Package` only knows entry paths. So I will add `SetTitle(part, title)` and a map, and the reader's sheet loop will fill it from each relationship target as it resolves. Any other part falls back to a guess from its path: ".rels" becomes 文件目录, then sharedStrings, styles and worksheets/ are matched, and anything else is 工作簿. A sheet that was never titled still reads as 工作表. `handler.m_part` then carries the title, so the depth and DOCTYPE messages both say "工作表“Sheet1”…". The depth text drops its leading space because titles are Chinese.

For libzip I will map error codes to phrases: NOZIP, INCONS, CRC, COMPNOTSUPP, ZLIB/EOF, and a default. Memory errors use `syserr::Reason(ENOMEM)`. OPEN, READ and SEEK use the system errno from `zip_error_code_system`. In `Open`, SEEK should also count as a cannot-open case alongside OPEN, READ and MEMORY, since it is an I/O failure rather than damage.

Inside `Parse`, a small `damaged` lambda logs the words and returns false, which keeps each branch short. The branches are a failed stat, an unsupported compression method (its number goes to the log), a failed fopen, and a failed fread. A missing entry becomes "缺少" plus the title. An expat failure becomes "的内容格式有误", with the expat string, line and column going to the log. The cases where the handler already set an error, or where expat ran out of memory (`TooLarge`), stay as they are. I am only splitting the nested ternary into plain ifs. Encryption still maps to `Encrypted()`. The workbook sheet-list failure and the unresolved sheet relationship get their own phrases.

Sibling readers and the table writer are moving to the same `syserr` helpers, so this fits one scheme. Tests need updating. The hostile-package test should expect "工作表“Sheet1”含有不支持的文档类型声明". The parser-growth test should carry a per-part title and expect title + "嵌套层次过深". That covers both sheet contexts, workbook, styles, shared strings, and both .rels files, which pins down the titling map and the fallback guess together. One thing I still need to check is whether relationship targets passed to `SetTitle` match exactly the strings later given to `Parse`. The map lookup is case-sensitive while `zip_name_locate` uses `ZIP_FL_NOCASE`.